The main window has no quiet place to report a short outcome. Today such messages either need a dialog or risk ending up inside the lyrics text that F9 saves. I want a one-line status area above the bottom bar. It should show one short message at a time and never widen the window, even for a long file name.

buildWidgets stacks the splitter mainpanel and then Panelbottom into the outer layout. Nothing sits between them that could carry a brief message. Writing into the lyrics memo would be the easy way, but that text is what F9 saves, so any note would leak into the user's file. I'm adding a separate QLabel, lstatus, between mainpanel and Panelbottom. It uses plain text format so file names aren't read as markup, a fixed height from the font metrics, and an Ignored horizontal size policy so its text can never push the window wider.

The header needs the lstatus pointer plus showStatus and statusText. showStatus keeps the full string in m_status, elides it in the middle to fit the label, and puts the whole text in the tooltip. FormResize re-runs showStatus so the elision follows the new width. It is guarded on lstatus in case a resize arrives before buildWidgets. A test should pin down that statusText returns the unshortened text even when the label shows it elided.